The component headers under engine/access/components still use the old FVD-prefixed names (FVDDatabase.h, FVDQuery.h, FVDTable.h). DatasetError.h and TableDataDiskDatabase.h keep old names too. The headers are being renamed, so every includer, including this query test, must follow. Include blocks should also use one consistent order across the code.

This test of query components on a dossier file includes FVDDatabase.h, FVDQuery.h and FVDTable.h from engine/access/components, DatasetError.h from engine/access/values, and TableDataDiskDatabase.h from engine/storage. The headers are being renamed to Database.h, Query.h, Table.h, DatabaseError.h and DiskDatabaseData.h, so the old paths will stop resolving and the test will no longer compile. I could leave forwarding headers at the old paths, but the other includers are moving to the new names directly, so keeping shims would only hide stale includes.

While I'm editing the block, I'll use the order the sibling files use. System headers come first, here just gtest. Project headers follow, sorted alphabetically, which puts components before values. The storage test helpers (StorageTestFiles.h, TableDataTestTable.h) stay as they are. This is only an include change. The test cases probably need no other edits, but any type names they use should still get a check. A successful build of the test target, with the query cases still passing, is the check.